Blits and area fills decide in several places whether a DC records vector drawing or paints pixels. Each operation tests the DC's vector flag and has a recording twin that falls back to pixels by calling back into the raster version. Transfers also pass a dozen loose parameters down every level. This makes the code hard to follow, and adding an operation, or a new way for a DC to draw, means finding every such branch. I want each DC to decide in one place how it draws, and transfers to carry their settings together, with output on memory and vector DCs unchanged.

Today `Transfer` takes the destination rectangle, source DC, source rectangle, both source flips, both raster operations, a mask plane and an optional key colour as separate arguments. Its first line sends a vector DC to `RecordTransfer`. That function records a plain SRCCOPY as an image, with key-colour pixels made transparent, and a plain PATCOPY, BLACKNESS or WHITENESS as a filled rectangle. Anything else goes to `RasterFallback`, which calls `Transfer` again on a scratch DC. Fills follow the same shape: `PaintArea` checks `dc.vectors`, forwards to `RecordArea`, and that calls `PaintArea` on the scratch DC. `RecordsVectors` ties the two together. The result is two mutually recursive pairs that depend on the scratch DC never being a vector DC.

I'll give each DC a drawing object. One behaviour paints pixels and one records vectors, and each has its own blit, area fill and stroke, plus the device size and surface bounds the callers ask about. The vector blit and vector area keep their recording cases. When they fall back to pixels, they call the raster behaviour directly on the scratch DC (`Raster().Blit`, `Raster().Area`) instead of re-entering the dispatch, which removes the recursion. The loose arguments become one transfer value. `StretchTransfer` fills in its destination, source DC and source rectangle, writing the source flip flags straight into it. A small helper builds the common case from a pair of raster operations. `MaskBlt` adds the mask and its origin, and `TransparentBlt` adds the key colour. I prefer this to adding more `dc.vectors` branches, the other pattern the code already uses, because every new operation would need the branch again and its own fallback twin.

The vector condition stays the same in substance. The old test was `RecordsVectors`, meaning vectors and not mirrored. Inside the vector behaviour, `dc.vectors` is already implied, so it becomes "copy pen and not mirrored". A mirrored vector DC still goes through pixels, with the area moved to the mirrored side as before. The raster blit keeps every case unchanged, including HALFTONE averaging, the plain fills, the unscaled straight copy and per-pixel masking; only the field names change. The recorded-mask loop in the vector area can drop its null-coverage branch, because it only runs when a mask exists.

`PatBltRects` tests `!SurfaceOf && !dc->vectors` and opens surface access when the DC is not a vector DC. It will instead ask the drawing for surface bounds, and open access only when the DC actually has a surface. These should be equivalent, since a vector DC probably never has a surface and a raster DC without a surface presumably reports no bounds. I still need to check the raster `SurfaceBounds` to confirm that.

Elsewhere, `RecordsVectors` and `RasterFallback` go away. `PaintArea` becomes a thin dispatcher that skips empty areas and `PaintSource::None`. The raster area moves into the raster behaviour, and the dash-pattern code moves into the shared namespace for the vector stroke. I also need to make sure every DC has a `drawing` set when it is created, including scratch DCs, and that `DeviceSize` still resolves correctly inside the raster blit once that code sits in the new namespace.

Tests should check several things:
- BitBlt, StretchBlt with a negative extent, MaskBlt and TransparentBlt give the same pixels on a memory DC as before.
- On a vector DC, SRCCOPY is recorded as a picture with key-colour pixels left out.
- PATCOPY, BLACKNESS and WHITENESS are recorded as filled rectangles.
- A raster operation such as SRCINVERT, or any blit on a mirrored vector DC, is worked out on the pixels.
- PatBlt still rejects raster operations that need a source.
- PatBltRects still fails on a DC that has neither a surface nor a page.